On the simulated serial line, a host write returns at once no matter how much it sends, so the host's wait for an answer starts while most of its packet is still queued. A transmit purge also drops every byte not yet begun, whereas a real transmitter still sends what its FIFO already holds. A write should block until only a FIFO's worth of data is still unsent, and a purge should drop only what waits behind the FIFO, so that timing and purge results match real hardware.

Right now `SimulatedLine::Write` takes the world lock, calls `HostWrite` to queue the bytes on `host_tx.waiting`, and returns. `HostPurge` with `kPurgeTxClear` clears all of `waiting` and records that whole count as dropped. Only the byte in progress (`busy`) survives. The model has no idea of a transmit FIFO, so writes are never throttled and a purge reaches into bytes the hardware would already own. I'll compute how long a write still has to wait: pending is `waiting.size()` plus one if busy. If that is at most `kTransmitFifoBytes`, the wait is zero. Otherwise it runs to the end of the current character (`end_ns`, or `NextStartNs() + char_ns` when idle) plus `char_ns` for each further excess byte, less `now_ns`, and never under 1. `Write` releases the lock and then loops: read the wait under the lock, sleep on the process clock without the lock so the world can advance, and check again until the wait is zero. Checking again, rather than sleeping once, copes with changes to the line while it sleeps.

Break is the edge case. While the host holds break nothing drains, so the wait must be zero or a write would hang. For the purge, the number of waiting bytes to keep is the FIFO share minus the busy byte. Only the rest is dropped and reported. Tests should pin down several cases. A 40-byte write should advance time by (40 − 16) characters, and one more byte by one more character. A purge straight after a write should drop 0 and let all 40 bytes out. Twenty bytes written under break and then purged should drop 4, and the first 16 should arrive after the break clears. The old test that expected "012" to get through has to be replaced.